A picture with no reduced pages that is too large for the memory budget cannot be held whole in memory, so tiles for zooming cannot be cut from a decoded copy. Such a picture should be decoded once into a temporary file, private to the viewer, and tiles should be cut from that file exactly as from memory. The file must go away when its last user lets go, and a file too large for the temp folder's free space must never be started. That keeps very large pictures responsive without leaving stray files.

The source cache knows two kinds of held pixels today. A heap block is freed with std::free, and anything else is treated as a mapped buffer and passed to free_pixel_buffer. storeSince adopts a mapped buffer under a size limit. The existing test ImageOverOneGibibyteIsFreedAndThePreviousKept pins that a claimed size over the limit gets the buffer freed, while the earlier picture stays. So a picture that is too big for memory gets nothing cached. For a format with no reduced pages, every zoom then probably means going back to the decoder for each region. That is the slow path I want to avoid.

I am adding a third kind, Disc, backed by a temporary file. I prefer that to raising the limit on the mapped kind, which would only move the memory pressure elsewhere. The disc buffer gets its own allocate and free pair in a separate header. free_buffer becomes a switch over Heap, Disc and Mapped, so each kind reaches its own release. storeDiscSince adopts with a limit of UINT64_MAX, because a disc buffer has no memory budget to respect. The only limit is the free room in the temp folder, and the allocator checks that before creating anything. heldOnDisc reports the kind under the mutex, so callers and tests can tell where the pixels live.

Several edge cases need care. The file should be opened for this process alone, so no other program can read or change it while it backs a picture. Deletion has to follow ownership, not the cache entry. If a reader still holds a PixelHold when the cache is cleared, the file must survive until that hold ends. A store that arrives after its image was left, with a stale epoch, must be refused. In that case the file has to be freed at once, the same way a stale mapped buffer is. An allocation bigger than the available space returns null and leaves the handle null. A live-buffer counter helps the tests confirm that nothing leaks.

Elsewhere, the large-image road has to choose this path when the whole-decode budget is exceeded. It should decode top-down once, and keep at most one such file while stepping through pictures. I will check that once the cache side holds.

In this file, the test should pin the cache behaviour directly, without the decoder. It allocates a 300×200 disc buffer and checks the following. The file exists and the alive count rises by one. A second CreateFileW with full sharing still fails. The buffer is filled with x and y in the first two channels. After storeDiscSince, the cache has the path and reports heldOnDisc. A 16×16 region cut at (100, 50) starts with bytes 100 and 50. Its last pixel's second byte is 65, which shows rows are cut correctly from the file-backed memory.

Then, inside a scope holding a PixelHold, clear must drop heldOnDisc while the file still exists. After the scope, the file is gone and the alive count is back where it started. A second small buffer stored under an epoch taken before a clear must return false, and its file must vanish immediately. Finally, asking for exactly the free space GetDiskFreeSpaceExW reports for the temp path must return null with a null handle and no change to the alive count.